The test support code keeps several copies of the same helpers. The crash tests have their own class for running the server program as a child process, which duplicates the shared one the deployment tests already use. A temporary-folder class lives in the in-process server fixture. Free-port probing and listener checks are written out by hand in more than one place. Every copy can drift from the others, and a fix made in one is easy to miss in the rest. I want each helper to exist once, in shared test support, with all tests using that single version and behaving as they do now.

The crash tests start the real server program themselves. A local class forks and redirects stderr to a log file under the data folder. It execs ZANVIK_SERVER_PROGRAM with "--port 0", "--data <folder>" and "--no-samples". It finds the port by polling the log for "listening on 127.0.0.1:" for up to 400 tries at 50 ms. It can send a signal and return the waitpid status, and it can read the log back. The deployment tests already have a ServerProcess in serverprocess.h that does the same job. That one takes a list of extra arguments and a log path, and it is already called with "--database ...". So the crash file carries a second, slightly different copy of a helper that exists next door. That is the duplication I want gone.

The folder helper has the same problem. TempFolder is declared in serverfixture.h and implemented in the fixture source. It makes a folder with mkdtemp under "zanvik-server-XXXXXX" and removes it recursively in its destructor. The settings helper needs the same thing, and a shared ScratchFolder in tests/support/scratchfolder.h can take a name prefix, as in "zanvik-settings". I am deleting TempFolder and pulling ScratchFolder into the server testing namespace with a using-declaration in serverfixture.h. That way RunningServer and every test that includes the fixture switch over by renaming the type. No behaviour changes apart from the folder prefix, which none of the tests should depend on.

Free-port probing is copied twice, once in localpostgres and once in serverprocess. Each copy binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. waitForListener also builds a raw connect by hand. I am moving both onto the shared LoopbackListener::unusedPort and LoopbackPeer::connectTo. I keep freeLoopbackPort as a thin wrapper because StartWithoutDatabase calls it. unusedPort probably returns a wider integer type, so the caller narrows it to std::uint16_t explicitly.

I could have moved the crash file's class into shared support and dropped the deployment one, but the deployment one is already the more general of the two. I could also have kept the local class and only renamed things, but then both copies would keep drifting. So in the crash file I delete the class and its now-unused includes (fcntl, fstream, sys/wait, unistd) and include serverprocess.h. Each construction becomes ServerProcess({"--data", data.path().string()}, data.path() / "<name>.log").

Some details of the shared class still need a look. I need to confirm that it passes "--port 0" and "--no-samples" itself, or the restart comparison could see sample pictures. The kill test also depends on its destructor still SIGKILLing a live child. I need its kill(signal) to return the waitpid status so TerminationSignalsShutDownCleanly can check for a normal exit with 0. I need its log() to return the whole file so the shutdown messages can still be asserted. I also need to know whether its port() waits as long as the old 400 × 50 ms loop, because a slow start under load must not read as a port of 0. Logs still go under the scratch folder, so they disappear with it.

The existing tests are the check. The kill-during-uploads test must still find every confirmed picture intact after the restart and must list no partial picture. For both SIGTERM and SIGINT, the termination test must still end with status 0. The PictureStore, admin, Postgres and deployment tests must pass unchanged with ScratchFolder in place of TempFolder. If any of them breaks, the shared helpers differ from the copies they replace, and that difference has to be fixed in the shared code rather than worked around in a single test.